The two counters behind the memory-room accounting, `readings` and `refused`, have names that are easy to mix up with the public calls around them, such as `refusals()`, `note_refusal()` and `readings_made()`, and with the allocator's own refusal handling. The goal is for each counter's name to say plainly that it is a tally, so readers can tell it apart from those calls. What the counters count and report must not change.

Today two relaxed atomics in the anonymous namespace hold the tallies. `read_room` bumps `readings` on every reading, and `note_refusal()` bumps `refused`. `refusals()` and `readings_made()` load them. The logic is fine; the naming is the problem. `refused` reads like a past-tense flag next to `refusals()` and `note_refusal()`, and `readings` looks like a collection rather than a number. The allocator side already renames its local `note_refusal` to `end_for_memory`, so a bare `note_refusal` there no longer looks like `memory::note_refusal`. I want the counters here to follow the same idea.

I'll rename them to `readings_count` and `refusal_count`, with a `_count` suffix that says what they are. I'm not renaming the public functions, since other code calls them by name. Since the counters live in an anonymous namespace, only this file can refer to them. I still need to search the whole file for any use beyond `read_room` and the three accessors, so that none is left stale. The memory orders stay relaxed and the increments stay where they are, so nothing changes in behaviour. A test should check that `readings_made()` goes up by one for each `read_room` call, and that `refusals()` goes up by exactly one for each `note_refusal()`. Existing tests of these accessors should pass unchanged.